Files of 4 GiB or more are refused today, and the text writers can only print numbers up to 32 bits. Large files should be readable and writable, and their lengths and positions should print correctly in decimal and hex without being cut short.

Today CardToStr takes a uint32_t and collects its digits in a rev[32] array. That is exactly enough for 32 bits in base 2, and base < 2 falls back to 10. The file layer is moving its lengths and positions to uint64_t (t.l, pl, xl, GetPos, Read), so reports now have 64-bit values to print. I widen CardToStr's parameter to uint64_t and grow rev to 64, rather than adding a second converter. Existing uint32_t callers such as WrCard and WrLngCard convert implicitly and keep their output. Next to WrLngCard and WrLngHex I declare a 64-bit decimal writer and a 64-bit hex writer.

Buffer sizes need care. UINT64_MAX has 20 decimal digits, so the 24-byte array leaves room for the NUL. In hex it takes 16 digits, which fill the 16-byte array with no NUL. The contract says "NUL-terminated when there is room", and WrStrAdjN gets sizeof s, so this is probably fine, but I still need to check that WrStrAdjN stops at n. Callers that print the widened lengths still need switching to the new writers. A test should cover 0, 2^32, and UINT64_MAX in both bases, and confirm that 32-bit output is unchanged.